The test-support header and many other sources in the project do not follow one layout. Some declarations run past the line width the rest of the code keeps to. Access specifiers such as public and private sit flush with the class keyword in some places and indented in others. This makes diffs noisy and the code harder to read side by side. The wanted outcome is consistent formatting across the codebase, with long lines wrapped and access specifiers indented the same way everywhere, and no change in behaviour.

Right now this test-support header declares Rect over two lines, the first of which runs on through its text default and is longer than the limit the other sources use. Offer has the same problem. The classes RecordingTraps and LayoutHarness put public: and private: at column zero. Other files in the project have the same habits: long DrawHall, DrawDoor and PlaceRoom declarations, one-line function bodies such as SideTried and LevelGrid::operator(), and flush access labels in LevelLayout and NoTrapPlacement. The cause is probably that the formatter configuration was never applied evenly, so hand-written lines drifted.

I want to reformat everything in one pass to a single style rather than fix this file alone. Fixing one file would leave the inconsistency in the rest, and the hall-drawing tests and layout sources clearly need the same treatment. The style is a narrower column limit, with continuation parameters aligned under the first one. Access specifiers get a two-space indent. Short function bodies move onto their own lines. Table-like initializers in the test cases are split one field per line when they no longer fit. In this header that means wrapping Rect after right and Offer after width, and indenting the four access labels.

This is purely whitespace. Default arguments must stay exactly as they are: the empty text, zero font size and false blank on Rect. No declaration may change its signature, or callers and definitions in other files would break. The check is a clean build and the existing test suite, for example the HallDrawing cases, passing unchanged. No new test is needed, since no behaviour changes. It would be worth confirming that the formatter gives the same output when run again over these files.